In data table 2, two computers can share a database and interfere with each other's month locks. Say this window has March open and another computer locks March. This window can still mark a line as claimed, because the lock it checks is the one it read earlier. Saving the submission date or the lock for April rewrites the whole lock text from this window's copy, which wipes out lines the other computer changed. A mark must be refused once the month is locked anywhere. Each save should change only its own month's value, and a refresh should show the current lock.

Today `DataTable2Queries::setClaim` runs a plain `UPDATE sejyutu_t SET seikyuchk = ?, syojyo = ?` and does not look at the lock at that moment. Any refusal has to come from the lock state the window read earlier. `saveLockMemo` upserts the full memo3 text that the window builds from its own copy, so anything the other computer wrote in between is lost. The same likely applies to the submission date, since it lives on the same line as the month's lock. The cause is that both the decision and the write use a snapshot, not the row as it is at write time.

The fix I'm going with reads the lock inside the writing transaction. `setClaim` takes the month, reads memo3 through `SettingsRows::textForWrite`, which takes the settings table's write lock, and returns Locked, Written or Gone. If another computer sets a lock while the claim is being written, it has to wait. For lock and date saves, `changeMonthLock` applies a change function to the month's parsed entry, on top of whatever memo3 holds when the write happens. It goes through `changeTextWhere`, so only that month's line changes. One alternative is to re-read memo3 just before the upsert and merge. That still leaves a gap between the read and the write, and the table lock closes it. It also matches what the neighbouring log-view and sever settings saves now do.

Several edge cases matter. When the claim is refused, the window should say "ロックがかかっています。", leave the row unclaimed, keep the grid cell as it was, and switch itself into the locked state without a manual refresh. Moving away from a month and back should re-read the lock in both directions. If the other computer unlocks March, the window must show it unlocked, and locking March again must show it locked. In April, entering a submission date keeps the lock flag the other computer set for April and keeps March's line untouched. Toggling this window's lock keeps a date the other computer wrote, so the window's `submissionDate()` must come back as that stored value, not its stale one.

The window code still needs a look. It has to pass the month to `setClaim`, handle the Locked result, and take the text that `changeMonthLock` returns as its new state. Other callers of the old `saveLockMemo`/`saveBasicMemo` also need checking.

The test opens a second `DbSession` to play the other computer, and it runs against both engines. It writes memo3 directly and then drives the window by key press and by `HensyuCon` commands: 15 and 14 to move between months, 3 to enter a date with an answered input, and 71 to toggle the lock. It pins the exact memo3 text after each save, `DisplayPeriodFrom` after navigation, `locked()` on opening, after the refusal, on each return to March and after the date save, the claim not being written, and the refusal message.